When a wave file is saved, the progress bar stays on screen at its last step while any message that follows is shown. A failure message, for example, ends up standing over a full bar. The progress display should close as soon as the write finishes, before any message or status text appears.

Today WriteWave calls writeWaveFile with a callback that drives ProgressShow. It then clears saveTag, updates the document's BlockAlign and ByteRate, and reports the outcome: a status line on success, and probably a message on failure. Only after all that, just before returning written, does it call ProgressEnd. Any message raised along the way therefore appears while the bar is still drawn at its last step. The simplest fix is to end the progress right after the write returns and its result is turned into written, ahead of all reporting.

I keep view_.setBusy(false) where it is, since busy state and the progress bar are separate concerns. ProgressEnd should be called exactly once on every path, success or failure. I will add a short comment so nobody moves the call back down. A test could check that the progress has already ended by the time a write failure's message is posted. The undo tests around long-sound snapshots are being reworked at the same time, and they should still pass.